The system settings record "0SysPrefs" is described only as bytes. Its layout is private to the base library's settings code, so anything else that reads or writes it has to know raw offsets. Company fixtures set flags and codes as hex at numeric byte positions, and tests patch bytes by index. I want the settings the system actually uses to have names. Fixtures should write values such as sharedPosting, keepSalesHistory and costingMethod by name, and code should change them through named fields. Lookups by setting number must keep working exactly as they do now.

Today the settings code declares its own packed struct for "0SysPrefs". It has a 15-byte key, a reserved byte, 32 flag bytes at offset 16 and 32 code bytes at offset 48, 80 bytes in all. SysFlagGet and SysCodeGet index those arrays by number. A stored zero falls back to the default, and a flag counts as set on 'Y', 'y' or 1. Since nothing outside that file knows the layout, the settings test writes the record as hex at positions 0, 16, 26 and 56. It also reads it back into an 80-byte buffer and pokes byte 56, which repeats the offset arithmetic in a second place.

I'll move the record into the shared records settings header. The settings in use get names: sharedPosting, keepBackOrders, keepSalesHistory, rememberReportParams, purgeWarnings and costingMethod. The other numbers stay unnamed and are kept as read. I won't name all 64 bytes, because most numbers carry no meaning the system relies on. Flag(n) and Code(n) accessors keep the by-number lookup, so the default and zero-byte behaviour stays put. Static asserts in the settings code tie each named field's offset to its kSysFlag or kSysCode number and check the setting count, so the names can't drift from the numbering. I still need to confirm that the company-text loader finds these field names through the record dictionary.

The test should load the record using named JSON fields and check three things. Flags 'Y' and 'N' read as 1 and 0. A zero byte such as keepBackOrders still yields its default of 1. Updating costingMethod through the struct is not seen until SettingsRefresh.